Noise reduction with tone correction enabled changes the caller's planes, even when the run is cancelled or an allocation fails. It corrects them in place and undoes that afterwards, which only gets back to rounding. The planes should come back bit-exact whenever a run stops early, whether or not tone gains are used.

Today, with corrections on, the planes are multiplied by the tone gains in place. A matching undo divides them back out on the way out. Multiplying and dividing in floats is not exact. That is why the cancellation test and the allocation-failure test only require the planes to be near the input within 1e-5, while the no-correction case is already compared bit-exactly. I want the gains never to touch the planes. In ReduceNoise, when a gain map is present, each tile's input is scaled as it is copied into the tile buffers. DenoiseTile then gets no sources, since the planes no longer hold the corrected values it would read. The planes are written only by the final copy. A stop or a throw before that copy leaves them untouched.

This means the tone step only needs to compute gains, so the in-place apply and undo pair goes away. The tone-correction test then checks the gains alone and drops the round-trip check. In this test, after a cancelled run with Settings(true, 6, -9), I should assert that g.calls is 0 and that planes == input exactly. The allocation-failure test should likewise demand exact equality for every failing allocation number. One edge case is a stop seen inside a tile: the unfinished channels keep the scaled values they came in with, and only the tile buffers hold them. Whether the final output still divides the gains back out correctly needs a look.